The confirmation shown before deleting a segment quotes the segment number in full. If someone pastes a whole paragraph into that cell, the dialog fills up with thousands of characters. The number should be quoted at a readable length and marked as cut off.

Right now deleteQuestion builds its text from the trimmed kColNumber cell and puts it, whole, between “ and ”. Nothing limits its length, so a cell holding "2-" and then 5000 nines produces a dialog nobody can read. The project now has a shared text::Excerpt helper for quoting user input in messages. It keeps up to kExcerptCharacters characters (the default is 40), counts characters and not bytes, cuts only between characters, and appends "…" when it cuts. I will wrap the trimmed cell in it. A truncation written just for this dialog would count differently from the network pass messages, so the shared helper is the better choice.

Trim stays in place and runs first, so surrounding spaces do not use up the limit. The test in the DetailCommands Questions case sets row 2 to "2-" plus 5000 nines. It expects the quote to be "2-" followed by kExcerptCharacters−2 nines and then "…", so the cut lands exactly at the limit. The ordinary "2-3" question must still come out unchanged.